When the receiver runs live and the demodulation side falls behind, the input waiting in front of a channel keeps growing. So does the audio waiting for output. The listener hears sound that is further and further behind real time. The engine should keep that delay bounded by dropping the oldest material once too much is waiting, and it should count what it drops. The sample queue must be able to report, cheaply and reliably, how many samples it currently holds, so this check can run without slowing the pipeline.

The sample queue keeps an atomic element count that size() reads without the lock, but it knows nothing about how many samples those elements hold. Blocks vary in length, so a block count says little about delay in seconds. I am adding a second atomic, samples, to the header beside count, holding the elements' counts summed. A samples() accessor reads it relaxed, as size() does. The input-delay bound in MultiSDR can then compare queued samples against a limit of seconds times the input rate, probably through the channelizer's queuedInputSamples. The other way, walking the list under the lock on every poll, costs a lock the consumer does not need just to take a snapshot.

The total is only useful if every path that changes the queue keeps it right, and that is the risk. The paths are plain enqueue, enqueue with a key ahead of the tail, append merging into the tail up to the limit, dequeue by key, an enqueue refused while accepting is false, which must leave the total untouched, dequeue from the front, and flush. The test walks through each of these in order and checks samples() after every step, with a label on each. A drift then points to the path that caused it. The merge case matters most, because the merged element's count grows without any new element being added.